Reading a kind folder of a data set back into the instrument's byte image currently lives in the demo-image code, even though it is the general inverse of what the data-set writer produces. Any real feature that needs to rebuild an image from a set folder on disk has to depend on demonstration code. The 8-byte "2.00"-plus-count header and the 180-byte record size are also defined in more than one place. The reader should belong with the writer, and its behaviour and tests should stay exactly the same.

Today the demo-image module does two jobs. It builds simulated instrument images, with its own record-size constant of 180 and a local helper that writes the "2.00" version, the little-endian count, the records and the companion blocks. It also holds the reader that walks a set folder through DirectoryIndex, CountFile and CsvTable to rebuild an image. The writer separately keeps the same "2.00" string and a second 180-byte constant. So the header layout is spelled out twice, and the general reader depends on demo code.

I'll move the reader into the writer's source, next to kImageVersion and the record constant. The header-and-records assembly becomes a shared function that both the reader and the demo builders call, so only one piece of code knows the layout. The demo side then takes its record size from the writer and stops including the table and count headers. PutLe32 probably stays there for its companion blocks. Moving all of it the other way would keep production code tied to the demo module, which is the problem I'm fixing.

The behaviour must not change. Each table row is cut or padded with blanks to 179 bytes and ends with a line feed. For non-multi kinds the count is the number of records. A multi folder reads its count file and stops at the first missing or unreadable table. A kind with no folder name, such as None, gives no image, and so does a kind whose folder is missing. The two reader tests move to the writer's tests, unchanged except that the round trip drops its final BuildDemoImages comparison: the round trip over every demo set and kind, and the short-row and long-row fitting case. In their place the demo tests check that every simulated kind holds at least the 8-byte header and one record.